Two benchmark files each carry their own private copy of the same helpers: one reads peak resident memory from /proc/self/status, the other resets that peak. The copies can drift apart. Each benchmark should use one shared version, with no change in what it measures.

This benchmark file defines peakmb(), which scans /proc/self/status for the VmHWM line and returns it in MB. It also defines resetpeak(), which writes "5" to /proc/self/clear_refs so the high-water mark falls back to the present size. The other benchmark file has the same two functions word for word inside its anonymous namespace. Two copies invite a fix in one that never reaches the other. I'm moving them into one shared header, peakmemory.h, and including it from both files.

The calls to peakmb() and resetpeak() should keep those names and keep their behaviour. That way the benchmark bodies don't change at all. In the other file I also drop <cstdlib> and <fstream>, since only the helpers used them. This file's own includes of those headers still need a check before I remove them. The parsing depends on Linux /proc, so it is no more portable than before. The benchmarks that report peak memory should print the same figures as they do now.